The scene-contents tests have grown wordy. Two near-identical helpers collect deformers, one by the kind search and one by walking the object list. The step table in the kind-search test uses a one-off struct and spells out the object list on every step. The use-record test counts search work by hand with before and after reads. I want these tests shorter and easier to read, in line with the tightening going on in the other test files, while each one still checks exactly what it checks now, step for step.

Today the file has two helpers. `Walked` scans `GetObjectCount()` objects, keeps each one that `dynamic_cast`s to `KScnDeformer` and whose `GetDeformerKind()` matches the type (type 0 meaning any). `Searched` collects `GetDeformer(i, type)` for `i` below `GetDeformerCount(type)`. They are only ever called as a pair and compared. So I will merge them into one function that returns both vectors, searched first and walked second. The call site unpacks the pair with a structured binding and compares the two halves. The filter stays the same, written as `d && (!type || kind == type)`.

The kind-search test builds its steps from an anonymous struct of name, callable and expected character count. A `std::tuple` with a structured-binding loop gives the same three fields without the extra type, so I need `<tuple>`. `<functional>` stays for `std::function`. Each of the three steps that touches the object list calls `mContents.GetObjectList()` again. I will fetch the list once before the table and capture it by reference. I am assuming the contents keep one list object for their whole life; that is probably true, but I should check it, because a cached pointer would go stale if the list were ever replaced.

The first step is the one that needs care. Right now "append" is the step that adds the six deformers. I will instead add each deformer as it is created, using `emplace_back` to get the pointer back. The first step then becomes a no-op named "appended". The state at the first check is the same: six deformers, in creation order, and `hero` not yet in the list. The expected character count is still 0. Every later step sees the same list it saw before.

The last check in the loop changes from `characters > 0 ? hero : nullptr` to `characters ? hero : nullptr`. The counts in the table are only 0 or 1, so the two are the same.

In the use-record test, the manual `KSearchWork::Get()` subtraction around the loop becomes a call to `WorkOf` with a lambda holding the loop. I need to make sure `WorkOf` is available in this file's scope and measures the search-work delta across exactly the callable it is given, nothing more. The ternary inside flips to `i % 2 ? AddMaterial : DestroyMaterial`. That is the same choice as before: even indices are destroyed and odd ones added. The `EXPECT_TRUE` inside the lambda still reports through gtest as it did. The `ASSERT_EQ` on 20 materials and the later checks are left alone.

These are test-only changes, so the thing to confirm is that nothing gets weaker. Every step still compares the search result against the walk for types 0 through 2. The failure message still names the step and type. The character count and first-character lookup are still checked after every step, and the work bound is measured over the same forty operations. If the refactor is faithful, both tests pass unchanged against the current contents code. A fault in the kind index, such as a stale entry after `DisconnectAllSrc` or after `DestroyObject`, should still fail at the same named step.